The global accessors for the current job record and the window registry are named Job() and Windows(). Neither name reads as an accessor, and they stand out among the project's lower camel-case helpers. Callers, including this timing benchmark and the tests, need to use clearer, consistently styled names.

This benchmark resets the shared job record by assigning a fresh ScriptRecord through Job(), then fills in fields through a reference to it. Before each opening measurement it unloads ScriptForm2 through Windows(), and at the end it clears the registry with Windows().reset(). The accessors themselves are being renamed to currentJob() and windowRegistry() elsewhere, and Join_Program_Parts goes to joinProgramParts. So every caller has to follow, or the build breaks. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same singleton, which is the inconsistency this is meant to remove.

Behaviour must not move. The same record and registry objects are reached, and the unload, deferred-delete and reset sequence stays in the same order, so the timings stay comparable. The form tests, the foot-view fixture and the placeholder-box tests all need the same rename, and so do ScaleForm's load and Text2_Change. Some longer lines need rewrapping once the names grow. No new test is needed. It is enough that everything compiles and the existing suites and this benchmark still pass with the same results.